The source tree's formatting has drifted. Wrapping is done by hand and differs from one place to the next: some lines run well past the width everyone else keeps to, calls that take lambdas are broken in several different ways, long SQL statement builders are indented inconsistently, and details like the spacing after `template` vary. Running the project's formatter over any of these files rewrites large parts of them, so unrelated reformatting ends up in ordinary reviews. The whole tree should match the formatter's output, with no change in behaviour, so that future changes stay small and readable.

In this file the cube loader builds SQL with `QStringLiteral(...).arg(...)` chains and joins fact-table chunks through `joinColumns`, which is called with a part-selector lambda and a mapping lambda. Much of it is hand-wrapped. The `lower_bound` return in `numberWholeValues` sits on one very long line. So do the `any_of` checks in `joinMeasure` and the `joinColumns` calls in `numberTexts` and `joinMeasure`. The `Statement` constructions in `readFactChunk`, `stretches`, `readFacts` and `inspectWholeCubeDefinition` each break their `.arg` continuation differently. The template header is written `template <typename T, ...>`, and the trailing comments in `FactChunk` are padded to a column that no longer matches anything.

None of this is a bug. It is accumulated manual formatting that disagrees with what the formatter produces. The other files show the same pattern. One server SQL file has a line that fits within the width but was split anyway. A fake cube used by the tests has one-line function bodies and brace initialisers packed several to a line. A large-cube test has long `testcubes::sql` calls. The fix is one mechanical pass over every file, not a handful of hand edits, so that afterwards the formatter changes nothing.

I prefer running the formatter to hand-tidying only the worst lines. Hand fixes would leave the tree inconsistent with the tool, and the next person who formats a file would produce the same noisy rewrite. That means accepting the tool's choices even where they look a little odd. Examples are the lambda-taking `joinColumns` calls moving all their arguments to fresh indented lines, and `KeyColumn(joinColumns<int32_t>(...), dimensionRows)` wrapping deep under its opening parenthesis. In the server SQL file, joining a previously split line and un-indenting continuation `+` operators is also the tool's call, and I shouldn't fight it locally.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay intact. The SQL text inside `QStringLiteral` must not be split or rejoined in a way that changes its content. For the duplicate-key check in the PostgreSQL code, the literal moves onto its own line but stays one string. The `.arg` argument order and count must stay exactly as they are, since `%1`, `%2` and `%3` depend on them. So must the trailing return types on the lambdas (`-> std::vector<int32_t>&`) and the `same` helper passed through. Adjacent literal concatenation in the test SQL stays adjacent, only re-indented.

There are no semantic edits, so no other code has to change. The pass does need to cover every source and test file, not just the few touched here. Otherwise the tree remains half-formatted. Probably the formatter configuration itself should be checked in or confirmed at the same time, so the result is reproducible rather than tied to one machine's defaults. That still needs a look.

Behaviour is unchanged, so the existing tests are the check. The large-cube comparison against SQL and the fake-cube based tests should pass untouched, confirming that no SQL string or argument was altered. What is worth pinning down beyond that is the formatting itself. Running the formatter in check mode over the tree should report no differences, ideally in CI, so the drift does not creep back.